The kitchen ESC/POS print route does nothing today. It logs "frmTMSlip.ESCKPort: not built" and returns false, so a port set to ESC printing never prints. The route needs to be working and wired in. Its per-item strip needs to be reachable by name like the other kitchen strips, so ESC-configured kitchen ports produce slips.

In this file, the QDX_REGISTER_CALLS block maps "frmTMSlip.*" names to the kitchen strip functions: PrintKPortRed, the PrintKPortItem variants and a few more. It does not register an ESC item strip. The default routes elsewhere now send escKPort to ESCKPort instead of a "not built" log line. Now that the ESC/POS print lives in kitchen_esc, with ESCKPort for the whole print and ESCKPortItem for one item, this file needs that header. It also needs "frmTMSlip.ESCKPortItem" registered next to the other strips, so anything dispatching by name finds it. The ESC send helpers now take a procedure name, which probably lets the kitchen code report failures under frmTMSlip_* names.

I am registering it through the same registerStrip call as its neighbours, not special-casing it, so lookup stays uniform. The port test's "not built" case becomes an ESC-route case with a missing header. With ESC set to Y, it should fail with "無法讀取點單主檔:Z9-9", just like the non-ESC route.